When the packer cannot write its output, it only reports "no se puede escribir" plus the path, and the real cause is lost. The write should still happen whole or not at all and never go through a link at the name. It should also report why it failed, as the project's other file writers do.

Right now `Escribir` opens a `QSaveFile`, writes the bytes and commits. Any failure at open, a short write or commit collapses into one `Error` with `EMPAQUETADOR_ESCRITURA` and the text "no se puede escribir " followed by the path. The `QSaveFile` error string is never used. The other writers in the project are moving to the shared `SalidaSegura` helper, so I use it here too instead of patching `QSaveFile`'s message by hand. That keeps the packer's wording and its handling of the destination name consistent with `ArchivoSeguro` and the exporter.

The flow is: `Abrir()`, write only if it opened, then take `Error()` if `Fallo()`, otherwise the result of `Confirmar()`. If the resulting text is non-empty, throw it under the same error code. I still need to check that `Fallo()` is true after a failed `Abrir()`, so that `Confirmar()` is never the one reporting an open failure. A short write should also show up through `Fallo()` rather than slip through to confirmation. Tests should check three things. An unwritable folder gives `EMPAQUETADOR_ESCRITURA` with a message that names the cause. A failed write leaves any existing destination as it was. A link at the destination name is replaced, not written through.